Two accessibility and layout gaps in the Windows form host. When the status line changes, the host only raises a name change. Screen readers speak a changed name only for the focused control, so milestones such as "Writing Header" or "Expansion Done" go unheard. The status line should announce chosen messages wherever the focus is, while routine progress lines stay quiet.

Separately, the help window's fixed-pitch pages wrap their 79-column lines again at DPIs other than 96. The pages must keep their own line breaks at any DPI.

Today SetCaption sets the window text and raises EVENT_OBJECT_NAMECHANGE on the control's client object. That is enough for a reader that re-reads the focused object. The status label is never focused, though, so nothing is said. The port needs a second way to set the status: one that also raises EVENT_OBJECT_LIVEREGIONCHANGED. That event only means something if the label is marked as a polite live region. The helper that gives controls their screen reader names (ScreenReaderNames) has to grow to carry that marking as well. I'm renaming it to ScreenReaderAnnotations and the member to annotations_, because names are no longer all it hands out. Its Give and TakeBack calls stay where they are, in CreateChildren and WM_DESTROY. The header's class comment should say that controls carry what screen readers tell of them, not just their names.

I won't raise the live region change from every SetCaption. Lines like "Copy, Fill, Replace line #4" arrive rapidly during expansion, and speaking each one would bury the user. So I'll add a separate Announce override that calls SetCaption and then raises the event on the same handle. The name change still fires for both paths, so the existing name behaviour stays as it is. The callers that should announce rather than set probably live in the form's handlers and need a look. The Qt side gets the same port method.

For the help pages, LayOut currently sends WM_SETFONT with the scaled font, and for text boxes it resets the margins to 1 and 0. That is because the 79 columns fill the box but for a pixel or two. The box scales proportionally with DPI, but the font's advances round to whole pixels. At 120 DPI Courier New is 9 pixels wide where the box has room for 8.75, so every full line wraps again.

My fix is to measure rather than trust proportionality. For a multiline box that does not wrap, I'll read EM_GETRECT and select the font into the box's DC. Then I'll take the widest CRLF-separated line with GetTabbedTextExtentW, which uses default tab stops like the edit control does. If that widest line exceeds the room, I'll ask the font set for a narrower font whose average width is tmAveCharWidth scaled by room over widest, clamped to at least 1. I need to check that FontSet's Get accepts such a width.

Margins are reset every time a font is applied, so setting the font and re-applying the margins belong together in one helper, SetBoxFont. LayOut uses it for text boxes and keeps the plain WM_SETFONT for everything else. The measurement depends on the text, so SetText must call SetBoxFont again for non-wrapping multiline boxes. The line loop runs while start is at most the length, so the last line without a trailing CRLF is counted, and so is empty text.

The Windows tests should drive Announce and SetCaption through three status strings and check three things each time. The text is shown, the name change is always raised, and the live region change is raised only when announced. Wine has no annotation service or screen reader, so the event is what the test can verify. The help test should send WM_DPICHANGED at 96, 120, 144, 168 and 192. At each DPI it should check that each page's EM_GETLINECOUNT equals its newline count plus one.